The program-change hold window and the MIDI indicator and overflow timestamps read the system clock directly. The tests therefore rely on real time and sleeps, and the edge of the hold can't be checked exactly. Time should be controllable from tests. The small "parameter value as int" helper, copied into several files with slightly different behaviour, should behave the same everywhere.

Right now `MakeProgramChangeMessages` stamps `programChangeTimeStamp` with `GetTickCount()`. `processSysExToUI` compares `GetTickCount()` against that stamp and `kProgramChangeHoldMs`. The indicator and overflow times in the plug-in also call `GetTickCount()`. The only way the test can place itself inside or outside the hold is to subtract 2000 from the real clock and poll with sleeps, which is slow and can flake. I'll add a replaceable tick source on the plug, `mTickCount`, and route every one of those reads through it. A test can then freeze it at a fixed value and set the stamp to exactly `ticks - 1000` and `ticks - 1001`. Because the check is a strict `>`, that should probably pin the boundary on each side if the hold is a second. The unsigned subtraction keeps wraparound behaving the same as before.

While I'm in these files, I'll deal with `storedInt`, which is defined separately in each translation unit. Most copies truncate `Value()`, but the sysex-to-UI copy uses `Int()`, and the sender's copy takes a pointer. I'll move it into one shared header. I still need to check that its single behaviour suits the sysex-to-UI path. The sender's callers will then pass `*plug`.